Each game is described in several separate places. Its menu key (Ctrl+1, Ctrl+2, Ctrl+3) sits in the general shortcut table, and the Pok Deng table window carries its own hard-coded caption. Adding or renaming a game means editing each of these places, and they can drift apart, for example a menu entry and a window title that disagree. Each game's name and key should live with that game's entry in the list of games. The keys must keep working as they do today, and no two commands in one window may share a key.

Today kBindings holds every command's keys, including PlayPokDeng, PlayNineGa and PlayDummy on Ctrl+1 to Ctrl+3. bindingOf searches that array and returns a const reference into it, falling back to kBindings[0]. I want those three rows out of the table, with each game's key read from its row in the games' list, kGames in GameKind.h. bindingOf will search kBindings first, then kGames for a matching GameEntry command, and build a Binding from that entry's key. Mapping the games into the static array at startup would copy the same data again.

A binding built this way has no storage behind it, so bindingOf has to return Binding by value rather than a reference, and keys() has to take a copy. Binding is small, so the copy costs nothing that matters. The built binding leaves alternative at its default of Qt::Key_unknown, so keys() still yields a single sequence for each game. The fallback to kBindings[0] for an unknown command stays as it is. The comment on the table has to say that a key must now be unique across both lists, not just within this one.

On the window side, Frmpok stops setting kCaption as its own title, and that text is dropped. The title should probably come from the games' list. I still need to check that whatever opens the window sets it, or Pok Deng will open untitled.

Tests should pin down three things. keys(PlayPokDeng), keys(PlayNineGa) and keys(PlayDummy) each still give exactly Ctrl+1, Ctrl+2 and Ctrl+3. No key is repeated across kBindings and kGames together. The Pok Deng window still shows its name as its title.